This test file does not match the project's formatting rules. An include sits out of sorted order, and one statement in the registry test is laid out differently from what the formatter produces. The file should conform so that formatting checks pass and real diffs stay free of formatting noise.

The registry test file includes "fixtures/TempFolder.h" after the "platform/..." headers. An alphabetical include sort would put it first, since "fixtures" comes before "platform". In the SystemRegistryFile test ThePlatformServicesInUseNameTheFile, the ScopedEnv declaration keeps "VONDREL_REGISTRY" on the opening line and lines up the folder_.Write call beneath it. The formatter's preferred layout breaks after the opening parenthesis and indents both arguments one level. Other files are probably being brought into line with the same configuration, for example lambda spacing and argument wrapping in a controller test and a VarArrayOf call. So I treat this as one mechanical reformatting pass and not hand edits.

Nothing about behaviour changes. The env variable name, the REGEDIT4 content and the assertions on RegistryFilePath and TextOf stay exactly as they are. I only reorder and rewrap. Moving the include is safe only if nothing relies on header order, so the tests should still build and pass unchanged. That is the only check needed, and no new test is called for.